When a report text is wider than its box, such as a long name in a numerology report or a long entry in a catalogue listing, the PDF export draws it past the box edge into the next column or off the field. Long text should stay inside its box, shrunk or cut off if need be, so that printed reports stay readable. The test helpers that read PDFs back should also be able to show, word by word, that nothing printed lies outside the box of the text it belongs to.

Painting is being changed so that a text too wide for its box is drawn smaller, down to a set share of its size, and whatever still does not fit is cut off with an ellipsis. To prove this holds in real output, I need a read-back check. The reader already returns pdftotext's words with their bounding boxes in points, each tagged with the page it is on. What is missing is a way to match each word to the report's TextObject on the same page and compare their horizontal extents. Report boxes are in report units, so I convert with 72 / report::kUnitsPerInch.

Matching is the hard part. A word can appear in several texts, and short words especially. So a candidate is a text that contains the word's stem (a trailing U+2026 is dropped first, since cut-off words end in one) and whose vertical band takes in the word's centre. That band runs from the box top minus 2 down to roughly line count × point size × 1.4 + 2 below the top. A multi-line text may be taller than its box, so I go by font size, not box height. Among candidates, a box that horizontally contains the word's centre wins with distance 0. Otherwise I take the nearest box centre. A word that no text claims is reported too, not skipped silently.

A word is reported as outside when its left or right edge goes past the owner's box by more than 0.5 pt, which allows for rounding. The header declaring it has to include reportmodel.h. Tests should cover the worst cases: 40-character wide capitals and a ten-digit CPS for every listing order, a 60-character name in the numerology report, and an export test that varies length and alignment.